The Properties.GetAll answer for our tray item is built two ways: a hand-written little-endian serializer that libdbus then reads back in, and, only if libdbus refuses that, libdbus' own value-by-value writer. Both have to stay in step with the property list, its order, every type signature and every alignment rule, and the ordinary path is the one libdbus never writes itself. I want the answer built one way only, through libdbus, with the separate wire-format body gone from the module's interface, even if rebuilding after each icon or label change costs a little more.

Today newGetAllReply first calls getAllBody, which uses a small WireWriter class to lay out the a{sv} body by hand: string lengths, padding to 4 and 8, signatures, pixmap arrays of (iiay), the tooltip struct, and the dictionary entries in kProperties order. demarshalledReply then wraps that body in a hand-made method-return header with reply serial 1, the NO_REPLY_EXPECTED flag and a signature field of a{sv}, and passes the whole buffer to dbus_message_demarshal. If that yields a message, forReply readdresses it to the real call. Only when demarshalling or forReply fails does the code fall through to dbus_message_new_method_return and the appendAllProperties path.

The trouble is that this is a second encoder for the same data. Every property sits in two places: the kProperties-driven writer and the hard-coded sequence in getAllBody, from "Category" through "XAyatanaLabelGuide", including fixed values such as WindowId 0, ItemIsMenu written as a raw u32 0, and Menu as "/NO_DBUSMENU". Adding, reordering or retyping a property means changing both, and nothing forces them to agree; demarshalling only checks that the bytes are well formed, not that they carry the same properties as the iterator path. Since the fallback runs only on refusal, it is the path that gets exercised least, which is the opposite of what I want from a fallback. The header comment justifies the fast path by libdbus' per-value bookkeeping when the answer is rebuilt after every icon or label change, but I would rather accept that cost than keep maintaining an alignment-sensitive byte writer.

I can see the alternative the code itself suggests: keep getAllBody and add a test comparing its bytes with what libdbus produces. That pins agreement but still leaves two encoders to update on every change, and the hand-built header with its fixed serial and flags is another thing to keep right. Deleting the writer is simpler. newGetAllReply becomes just the libdbus path it already has after the early return, so its behaviour on the fallback branch does not change.

There are edges to check in that remaining path. WireWriter::string strips NUL characters from QString values before writing; I still need to look at whether appendString does the same, because libdbus rejects strings containing NUL and that would now turn a GetAll into a null reply. Pixmap sizes and tooltip pixmaps must go through appendAllProperties exactly as they do today for the fallback. The "null without memory" contract of newGetAllReply stays as documented.

Beyond this file, getAllBody comes out of the header together with its doc comment, and the QtEndian include goes since nothing here uses qToLittleEndian any more. forReply stays: the header still describes it as copying a sent answer for another host, so other callers probably rely on it. Any existing test that calls getAllBody, or compares it against the iterator output, has to be removed or rewritten, and I should search for other callers in the project.

A test should build a GetAll reply from Properties with a non-empty icon, a tooltip with text and a label, then walk the reply with a DBusMessageIter and check that every name in kProperties appears once, in order, with the expected signature and value, including the empty overlay and attention pixmaps and the fixed WindowId, ItemIsMenu and Menu values. A case with a NUL inside a string property would pin down how that edge now behaves.